When two copies of the client run at once, they share one list of spawned children in the state folder. A copy that starts ends the children of another copy that is still running. A leftover list from an earlier boot can name unrelated processes. Children should be tracked per copy. A running copy's children must be left alone. A copy that has ended should have its children ended, or kept when asked, and the old single list should be honoured. Separately, programs started by execute that are still running when the client tidies up should be ended before it returns.

Today the runner keeps one list, "children", of "PID START-TIME" lines in the state folder. Whichever copy takes over reads that list, ends the processes that still match, and then writes its own children into the same file. `Shell::take_over_children` returns early when it is given `LeftBehind::keep`, so the runner never learns about the keep case. `Shell::kill_running_programs` is an empty body. The old test shows the rest: a second shell app in the same process ends the first one's sidecar and truncates the list to "". That is fine when at most one copy ever runs. With two copies it is wrong, because the second copy kills a live copy's children and overwrites its bookkeeping.

The cause is that the list belongs to the folder rather than to a copy. I am giving each copy its own file, named "children-PID-START-TIME", with a first line "copy PID START-TIME BOOT-ID". At takeover, a copy reads every list in the folder. If the named copy still runs, meaning its pid's start time still matches, the list is left untouched. If the named copy has ended, its children are ended and the list removed, or with `keep` both are left as they are. I considered locking the single file instead. That would still leave one copy's children in another's list, and it says nothing about whether the owner is alive. Naming the owner in the file answers that directly. The takeover now always runs, so `take_over_child_list` takes the `LeftBehind` value and the early return goes.

There are edge cases. A pid and start time name one process only within a boot, so a list whose boot id differs names nothing to end and is simply dropped. A process that took a listed pid since has a different start time and is left alone. The old "children" file has no header line, so I treat it as the list of a copy that has ended. A list larger than 64 KiB is more than any copy would write. It is renamed aside as "children.broken-…" and nothing in it is ended, rather than acting on a list that is no list of ours. A copy whose list becomes empty removes it, so only live state stays in the folder.

`kill_running_programs` now forwards to the runner. A program started by execute, sysproxy for instance, that is still running when the client tidies up could finish afterwards and undo that tidying. So it has to be killed, and reaped, before the call returns. Its pending execute answer should then settle with signal SIGKILL and a null code. The `ProcessRunner` interface gains that method and the new parameter, so `RecordingRunner` in the tests has to follow.

The tests need a real second copy. I fork a process that builds a shell app, takes over with `keep`, spawns sleeping sidecars, and passes their pids back over a pipe. I then SIGKILL it to stand in for a crash, which leaves its children running. The tests I want are these:
- Another copy's children and list survive while that copy runs, and this copy writes a list of its own, which goes once its only child is killed.
- Under `end` an ended copy's child dies and its list goes; under `keep` both are kept unchanged. In both cases a planted stranger survives.
- A list whose boot id has been rewritten ends nothing and is removed.
- The old "children" file is handled like an ended copy's list.
- An oversized file is set aside byte for byte.
- `kill_running_programs` has ended the sysproxy process by the time it returns.

One point still needs a look: the folder listing must only pick up names beginning with the list prefix, so that set-aside files are not read again on the next start.